The near-expiry tile on the dashboard can show a batch count and value that differ from the totals in the near-expiry window for the same period. The two should always agree, since users compare them. The tile's caption should also describe how the value is worked out, so it matches what the window counts.

Today NearExpiryBatches runs its own query. It counts BatchExpiry rows joined to Stock where ExpDate falls from today to today.addDays(days) and the stock Qty is above zero. It values each batch at its recorded Qty times TP. The near-expiry window sums its list on the server in its own way, and probably values only the packs still in stock. So a batch whose recorded quantity is more than what is left makes the tile show a higher value than the window. The caption repeats the batch-quantity rule.

I could patch the tile's SQL to copy the window's logic, but two copies of one rule will drift again. Instead the tile asks NearExpiryFigures for its count and value. I move that function and its totals struct from the distribution header into a data-level header, so the dashboard does not depend on the distribution reports. The distribution header keeps both names with using-declarations, so its callers stay as they are. The caption changes to "the packs still in stock × trade price". A test should check that the tile's count and value equal the window's for the same window length, using a batch whose recorded quantity is more than the stock on hand.